Saving every page of a document from the main window is slow on long documents. Each page is rendered in the viewer and then written to disk before the next page starts, so rendering and encoding never overlap. The command-line export already overlaps them. The window's "save all pages" should do the same, while the visible behaviour stays as it is today:

- the status bar shows progress;
- closing the window stops the run;
- a page that cannot be shown ends the run without saving the wrong picture;
- a failed write is reported against the page that failed, with the viewer showing that page.

Today `SaveAllPages` runs one loop inside `RunPageLoop`. For each page it sets the progress text, selects the thumbnail, and calls `ShowPage`. If `ShowPage` returns false it throws the "not a valid number" error. Otherwise it calls the format's save member on `ImageView1->IO()` and waits for the file to be written. Writing sits on the critical path of every page, and the PDF engine idles while PNG or GIF encoding runs.

The command-line export in another file already has a writer thread. It holds a one-page hand-over slot, loads each BMP into its own image buffer, and raises the first failure as "page N: reason". I am moving it into a shared header so both paths use it. While moving it I am changing two things. It takes a `TImageIO` save member and a starting `TImageParams` instead of the CLI's format record. It also raises a typed `EPageSaveError` that carries the page number, because the window has to go back to that page and cannot parse it out of a message string. The window's writer starts from `ImageView1->IO().Params()`, so the viewer's save settings still apply to every page.

The writer needs the page as a BMP in memory. `ShowPage` already builds exactly that stream to feed `ImageView1->LoadBitmapStream`. I am giving `ShowPage` an optional output vector and moving the stream's data into it after the viewer has loaded it. This avoids re-encoding from the viewer's buffer, and callers that pass nothing behave as before. The page still goes through the viewer, so what is saved is what the user sees.

Ordering of failures is the delicate part. If `ShowPage` throws or returns false, earlier pages may still be queued or being written. I call `writer.Finish()` first, so those pages are completed, and an earlier save failure is the error reported rather than the later render problem. Only then do I rethrow or raise the number error.

When `closePending_` is set, the loop now breaks instead of returning, so `Finish` still writes the pages already handed over. Any other exception that leaves the block runs the writer's destructor. That drops a waiting page and joins the thread.

A save failure surfaces from `Put` or `Finish`, possibly after later pages were already rendered. In that case I catch `EPageSaveError`, reselect `failed - 1` in the strip, show that page again, and restore the progress text for the failed page number. Then I rethrow so the error box names it. If re-showing throws, I swallow that, because the save error is the one that matters.

Tests should pin down several things:

- After a failed save, `ThumbStrip1->SelectedIndex()` is the failing page and the status bar shows that page's progress text.
- A document whose fourth page is too large to render reports a single error starting with "第4页太大,无法显示".
- In that same run, the first three PNGs all exist at full size, proving the pages before the render failure were written completely.
- The existing test that a field without a number stops the export rather than saving the wrong page still passes.